The class that reads the source audio for an encode is named as if it only handled WAV files, and its header and every user (the encode run, the stream input and the tests and fuzzer) carry that name. The reader is not really tied to WAV, so the name misleads anyone reading the code or adding support for other source formats. I want the reader, its header and all references named for what it is, a general audio input. Nothing about encoding behaviour, messages or output should change.

Today the encode run opens its source with `WavInput::open` in `openAndCheck` and keeps it in `Job::input` as a `std::unique_ptr<WavInput>`. `describeJob` and `plausibleRate` take a `const WavInput&`. When workers read on their own, the reader hook in `encodeOnSegments` calls `job.input->reopen` and holds the result as a `std::shared_ptr<WavInput>`. Underneath, `StreamInput` keeps a `WavInput&` and its comment on `frames()` points readers to `WavInput`. The class itself uses only format-neutral operations: `description`, `sampleRateHz`, `channels`, `sixteenBit`, `lengthKnown`, `readsAnywhere`, `seek`, `read` and `reopen`. The problem is naming, not behaviour. The reader is probably backed by a general decoding library rather than a WAV-only parser, so "Wav" tells the wrong story.

I will rename the class and its header outright, not leave a `using WavInput = ...` alias or a forwarding header. An alias would keep two names for one thing and let the old one creep back in. There are few users, so updating them all at once is cheap. In this file that means swapping the include (it now sorts first, after the file's own header), the parameter types of `describeJob` and `plausibleRate`, the `Job` member, the `open` call, and the `shared_ptr` type in the reopen hook.

Beyond this file, the same rename has to land in the stream input header: its `open` signature, its private constructor, its stored reference and the comment. It also has to reach the test helpers (`streamAt`), the segmented-encode pipeline test, the sample-width and reopen tests, and the fuzz target, which call `open`, `reopen` and `seek` directly. The header and source of the class need renaming too, along with any build lists that name the old files. Those still need a look so nothing keeps compiling against a stale path.

No edge cases change, because no logic moves. `plausibleRate` still refuses the same rates, and the error text and the job description read the same. The existing tests already cover opening, 16-bit detection, reading in uneven blocks, reopening, seeking and refusing a replaced file. The check is that they and the fuzzer build against the new name and pass unchanged. A full build with the old header gone confirms that no reference was missed.